The source files are out of step with the project's formatting conventions. Includes are in an arbitrary order, and some wrapped lines neither use the full column limit nor break where the formatter would. Bring this file in line with the others, so diffs stay small and reviews aren't cluttered by layout noise.

In this file the include block lists ui/shared/MessageDlg.h and core/common/Paths.h ahead of core/beautifier/CodeFormatterSettings.h. That is not alphabetical, so every formatter run or hand edit risks shuffling it again. The error path in EditBeautifierSettings breaks the MessageDlgC call after the first argument. It would fit more on the first line, because the string-building argument and TMsgDlgType::Error stay within the line width the other reformatted files appear to use. Only QMessageBox::Ok needs to wrap.

I'm sorting the project includes alphabetically by full path, which puts core/ before ui/. I'm rewrapping the call to fill the line, matching what is being applied across the editor and project pages. Behaviour must not change. The message text, dialog type, buttons and return values all stay identical, so no new test is needed. Building the file is enough to confirm that the reordered includes don't depend on each other's order.